The per-step bigram scoring in the segmenter's inner loop (StepLog) does more work than it needs to. Its guard runs three separate comparisons on every call, even though an empty group and a missing bigram table already lead to a zero score. This is the hottest path of BiSegment. The guard should be cheaper, and scores and segmentation results must stay exactly the same.

Right now StepLog looks up the bigram count only when nGroup > 0, nHandle2 >= 0 and nHandle2 <= nBigramBound all hold, and uses 0.0 otherwise. I can drop the nGroup test if CBigram::FindInGroup really returns 0 for an empty group; I still need to check that it doesn't read pPairs when nGroup is 0, because pPairs may be null then. The two handle tests fold into one unsigned comparison, unsigned(nHandle2) <= unsigned(nBigramBound). A negative handle becomes huge and fails it, but that only holds if nBigramBound is never negative. I believe it isn't, and when no table is loaded every group should come back empty anyway. Both points need checking, and I'll record them in a comment. In BiSegment the prefetch offset can use unsigned division, which avoids the signed rounding fix-up since nGroup is already known to be positive.

Tests should pin down that scores are identical: a negative handle, a handle just above the bound, an empty group, a run with no bigram table, and whole-sentence segmentations compared against current output.